In the photo tabs, clicking a thumbnail grows it to 150 pixels wide with its caption edit under it. The grids are too tight for that. The enlarged photo covers the thumbnail to its right, and on the repair grid it runs into the next row, so the caption edit is hidden or overlapped. A selected photo and its caption should always fit inside their own cell.

Today `GridOf(kind)` returns fixed geometry. The repair grid has a row step of 80 and columns 100 wide; the accident grid has a row step of 160 and columns 120 wide. Both use 100-wide thumbnails. The page then grows the selection to a hard-coded 150 wide. So the selection overlaps its right neighbour, and a tall photo or a repair photo overlaps the row below. I'll first widen both grids' columns to the selected width, so nothing horizontal can collide. I'll also put 150 and the caption height of 20 in the header, so the page and the grid share one number.

Row height depends on the pictures, so I'll add `GridOf(const PhotoSet&)`. It starts from the kind's default and raises the row step to the tallest selected height, plus 10, the caption, and another 10. I derive the selected height from the rounded thumbnail height, scaled by 150 over the thumbnail width. That matches how the selection actually grows, rather than scaling from the raw size, which could differ by a pixel. This needs the same `HeightAtWidth` rounding, so it moves out of the page's anonymous namespace into photos. Rows with empty bytes are skipped. So are rows where `jpeg::readSize` throws; the page's build reports those when it reaches them. The page computes the grid once in `build` and uses it when placing and selecting thumbnails. Tests should pin 152 for a 200×150 repair photo, 239 when a 1200×1600 photo is present, and the defaults when rows have no JPEG.